When the console asks the terminal something, such as its background colour or its device attributes, the answer arrives on the same input as the player's keys. Today those answers are read as typing. A late reply lands in the middle of a line the player is typing, or counts as a pending key. Terminal answers should never reach the game as keys. The console should still be able to receive them, and keys typed around them should stay in order.

At present `KeyInput` treats every whole sequence it decodes from `typed` as a key. `readable()` returns true whenever any bytes are waiting or the source is readable, so a terminal's answer counts as input that is ready. The decoder has no notion of a report. An OSC reply like "ESC ] 11 ; rgb:..." ending in ST or BEL, and a private CSI "ESC [ ? ... c", come out as Alt-plus-keys or Other keys and leak into line editing.

My plan is to have `KeyDecoder` recognise these replies as a `Report` name. `KeyInput` then skips reports wherever it takes keys. In `takeKey`, a report is handed to an optional `reportHeard` callback and stepped past. `readable()` loops: it drops leading reports, and if the next thing is only the start of a key it waits the usual `kRestOfKeyMs` for the rest. It says true only when a real key or the end of input is there. For the console's own questions, `takeReports` reads whatever has arrived without blocking, erases every whole answer from the unread bytes wherever it sits, and leaves the keys in order. An incomplete trailing answer is left alone until the rest comes. A separate `hearReports` setter keeps the callback optional, so late answers with no listener are simply dropped.

The tests should cover several cases. Answers interleaved with typed characters must still give the line "Bob". An answer that arrives on its own must not make `readable()` true. A key wait must pass over both kinds of answer. An answer split across reads must not be heard until it is whole, and both answers must be heard in order with the surrounding keys kept.